The text-configuration import hard-codes sounder catalog numbers: the wall sounder, the base sounder it adds and that sounder's address offset. These should come from the shared sounder-twin and offset tables, so the import keeps following the rest of the single-panel transfer's type rules.

Today, when a device carries a volume, the import checks `*catalog == 6` and, if so, calls `setDayMode` on the device itself. Otherwise, if the volume is below 255, it adds a type-7 device at `address + 127` and puts the volume on that new sounder. Those three literals repeat facts that already live in `WallSounderTwinOf` and `HostedSounderOffset`. The sender and retriever are also moving from literals to named type sets. I name the added base sounder once in a file-level constant and derive the wall type and the address offset from it.

I don't use `SinglePanelVolumeSounder` here, because it holds both 6 and 7. This branch needs only the wall twin, since only that one keeps the volume itself.

I still need to confirm two things so behaviour doesn't shift. `WallSounderTwinOf(7)` should presumably be 6, and a zero result would wrongly match catalog 0. `HostedSounderOffset(7)` should be 127.

A test should pin down both outcomes. A wall sounder with a volume gets it as its own day mode. Any other device with a volume under 255 gains a base sounder at its address plus the offset, and that sounder holds the volume.